When the engine fails to write or publish an output file after conversion, the log line names only the file. It gives no reason, such as a full disk or a refused permission. The log should carry the system's reason, so that whoever reads it can tell why the output was lost.

In publishOutput there are two failure paths. One is when the Unicode conversion of the in-progress file fails, and the other is when publish fails. Each path removes the progress file quietly, sets outputFailed and stamps "Output not written: " or "Output not published: " plus run.finalPath. Neither line says why. The system error is probably still set at that point, and pf::withLastSystemError can append it to the text. The same treatment is going into closeOutput, and createOutput goes through outputFailureLine, which names a missing output folder when the system gives no reason, so the failure lines read alike across the output pass.

One thing needs a look first. removeQuietly runs before the log call, and if it touches the system's error state, the reason appended may be the removal's, not the real cause. I should check whether it preserves the last error, or else capture the message before removing.

A test should force publish to fail, for example with an unwritable destination. It should then assert that the stamped line still begins with the old text and final path, and that it ends with a system reason.